The contour command's output does not say when the P or T wave was not found on the averaged complex. The analysis now treats such waves as absent, and the parameters that depend on them come out as 0. Neither the JSON nor the text output says so, which leaves a user unable to tell a real zero from a wave that was never there. Both outputs should name the missing waves.

At present, runContour's JSON output carries axis, averaged, valid and the markers. The text output prints the complex text, whether beats were averaged, whether the markers are valid, and the marking lead. The ContourState now holds an absent flag per wave. With P or T missing, their three markers sit on the QRS onset or end, and FormParameterVector zeroes every parameter that needs that wave. None of this reaches the user, so a 0 for PQ or QT looks like a measurement. I will read state.absent directly, walk kWaveCount, and use WaveName so the names match the ones the report uses.

For JSON I will always emit an "absent" array, empty when both waves were found, so consumers get a stable shape and need no key-presence check. For text I will print a "waves not found: …" line only when at least one wave is missing, joining the names with commas. The line will note that the parameters measured on those waves are left at 0. That keeps the usual output unchanged for normal recordings. A test should check that a complex with P missing yields ["P"] in JSON and the text line, and that a complex with both waves present yields an empty array and no line.